The user curve editor's plot is hard to read. It draws the curve with no usable axes, so there is no way to see where a point lies. Hovering over it gives no reading of the value either. Users want three things: axes from 0 to 127 for both position and value, with labels and a light grid, and a readout of the exact "in → out" point under the pointer, marked on the curve. Separately, the dialog reaches into the application and main frame to mark the document modified. It should be told what it needs, the same way the front panel view is.

Today the dialog's constructor takes only the parent, id, title, position and size. Its source pulls in the app and main-frame headers, probably to read settings through wxGetApp() and to mark the title modified after a curve is stored. The plot holds a single MyPlot layer, an mpFX that samples the curve through CurvePlotValue. There is no axis layer I control and nothing that reacts to the pointer. The front panel view is moving to a WindowContext plus a Hooks struct that KRVApp::Startup connects, and I want this dialog to follow the same shape. I'll pass a WindowContext& into the constructor, keep it as m_ctx, and add a Hooks struct with a `modified` callback set through Connect(). That lets the two includes go away.

For the axes, mathplot's stock scale layers choose their own tick spacing and follow the theme. I'd rather draw a small mpLayer of my own, drawn outside the margins. It labels 0, 32, 64, 96 and 127 on both axes over a grid every 16, in fixed light colours so the plot stays black on white under every theme. kLastPosition comes from kCurveLength − 1, not a literal. The margins need room for the value labels on the left, the positions below and the readout above.

The readout is an mpInfoLayer, because mpWindow already forwards mouse events to UpdateInfo. I turn the pointer's x into a position with lround. Anything below −0.5, or at or above kLastPosition + 0.5, counts as off the curve (−1), so Text() returns empty and Plot draws nothing. Text() also returns empty when no curve is set, so SetCurve(nullptr) has to be handled. UpdateInfo only acts when the position changes. The circle mark moves along the curve, well outside the info layer's own rectangle, so a partial repaint would leave stale marks. I refresh the whole window instead. When the pointer leaves the plot, the dialog probably needs to call Forget(), or the last reading stays. The dialog keeps the layer in m_pointer and exposes it through Pointer() for tests.

A test should pin down Text() in three cases: empty with no curve, empty with the pointer off range, and "in → out" with the stored value at a given position, including rounding at the ends. It should also check that `modified` fires only once a complete curve is stored. The caller in KRVApp::Startup still needs updating to pass the context and connect the hook.